The C++ code names its pair-table columns and fields after the table file's Czech/abbreviated headers: Src, Trg and Stav, and a preview entry point called Nahled. This clashes with the English names used everywhere else. Rename these identifiers to plain English so the code reads consistently. The table file's own column names and its contents must stay exactly as they are.

In this backup-run test file, the TableStates helper writes a pair's state into the table through setFieldTextAt with Column::Stav. One test also seeds and resets row states the same way. The enum Column currently reads Src, Trg, Stav. BackupPair has members of the same names, and BackupRun exposes Nahled for the preview. I am renaming the enumerators to Source, Target, State and the members to source, target, state. I am also renaming Nahled to preview. Every use has to follow, or the build breaks.

The file still names its columns SRC, TRG and STAV. So I will record that mapping in comments beside the enum and the struct rather than lose it. The string-based setFieldText overload takes a column name, and the lookups behind it probably still need the old spellings, so I will check that those aren't touched. Here only the three Column::Stav uses change. State texts like "OK", "Neprovedeno" and "Chyba" are user-visible data and stay Czech. The existing tests should pass unchanged in behaviour; compiling them is the real check.